Uploads over an FTP connection that runs TLS do not work today. The data-sending path for stored files waits on and writes to the raw socket, and it can hand the file straight to the kernel as a zero-copy transfer. On a connection where the bytes have to be encrypted, none of that is correct. Uploads should send file data through the same encrypted connection that the control channel now uses. This matters so that users who turn on TLS can upload files, not only browse.

Right now SendFileData waits through AwaitWritable, which calls WaitWritable with the session's stop token. It writes buffered blocks with SendSome straight onto the data socket. When session.zeroCopy is on and the file has a usable descriptor and offset, it also tries a zero-copy path. All of this assumes the socket carries plaintext. The control side is moving to connection_io helpers such as ConnectionWaitReadable, ConnectionReceive and ConnectionSendAll. Those helpers route through a TLS stream when the session has one for the handle, so the upload path has to go through them too.

I include connection_io.h. AwaitWritable changes to call ConnectionWaitWritable, and the buffered send changes to call ConnectionSend. Both keep their current timeout and stop handling. Zero-copy is the part the helpers cannot cover, because the kernel would push unencrypted file bytes. So zeroCopy also requires session.TlsOf(dataConnection) to be nullptr. The buffered loop then runs for TLS data connections, and plain connections keep zero-copy as before. I considered a fallback after a failed zero-copy attempt, but deciding up front is simpler and avoids sending any plaintext. One open question: a TLS send may report a "nothing yet" result, as the reply reader now handles with kNothingYet. I still need to check how the send loop treats a non-positive n here.

Tests should pin three things. A plain upload still uses zero-copy when it is enabled. A TLS data connection never does, and every byte goes through ConnectionSend. Stop and timeout behaviour while waiting to write stays the same on both kinds of connection.